The alarm check reads the local-time record that the hand-geometry code keeps, so alarms depend on the render code. The broken-down time of the last redraw should come from the clock's own state. Then rendering can be a pure computation from a given time and dial, and alarms keep firing at the shown second.

Right now checkAlarms includes render/geometry.h only to read localTime. It returns early when that pointer is null, which happens when localtime failed or no redraw has happened yet. Otherwise it compares tm_hour, tm_min and tm_sec against each entry. localTime lives in geometry alongside the zone-watching cache. computeHandGeometry is moving to a form that takes a struct tm and a Dial and fills a HandGeometry. So the record has to move to the clock state, probably as shownTime in clock/state.h.

Here I only swap the include and the name, and reword the header comment to match. The null guard keeps the same meaning: no usable time leaves the fired states untouched. Tests that used localTime switch to shownTime. The geometry tests now set the shown time through a helper, and the unconvertible-time test still expects a false result and a null shownTime. The wake-schedule test should still show that alarms run at the same seconds as a one-second tick.